The host tests check that a host process ends cleanly while the libraries' threads are still running, but nothing guards the rule that makes this work. If someone adds a static object with a destructor to any library, the C++ run time runs that destructor at exit, before the unload steps. That can break the ending only intermittently. We want a test that fails as soon as any library starts registering an exit destructor.

The file currently runs each library's host several times per ending, because the end races the library threads. A static object with a nontrivial destructor gets a call to __cxa_atexit in the library. That destructor then runs among the C++ run time's exit steps, before the library's unload step has stopped its threads. The host tests might catch the resulting race only now and then. I want a check that does not depend on timing. The mark is in the binary itself: a shared library that registers an exit destructor imports __cxa_atexit. So I inspect the dynamic undefined symbols of PLATFORM_LIBRARY, LINEDRV_LIBRARY, NETDRV_LIBRARY and CORVLIB_LIBRARY with nm, which also catches objects added later in any translation unit. Reading the sources or adding a runtime hook would not do that.

I run the nm command through popen, read its output into a string, and assert that pclose returns zero. One edge case is nm printing nothing, for example when the path is wrong or the binary is stripped oddly. An empty listing would make the check pass with no evidence. To guard against that, I require that __cxa_finalize appears, since every C++ shared object imports it, before I expect __cxa_atexit to be absent. I need cstdio for popen and fgets. The file's header comment also gets a line pointing to this check. The build probably has to provide nm on the test machines, and that still needs a look.